The header for the notes window has member declarations whose trailing comments sit in columns that don't match what the project's formatter produces. Other files show the same drift: include order, long lines and comment alignment. The source should match the formatter's output so that later changes don't bring in unrelated whitespace noise and reviews stay readable.

In the NotesWindow class, the trailing comments on pad_, list_ and the button and line-edit members were padded by hand to one wide column. The formatter aligns trailing comments only across runs of consecutive commented lines, and its widths differ from the hand-made ones. So a formatting pass would keep rewriting these lines. The member names, types, initialisers and the comments that map members to the old control names (Text1, MSFlexGrid1, Command1 to Command5, Text2) all stay as they are. Only the whitespace before each // changes. The same holds for the moving_row_ and listed_ pair.

I'll apply the formatter's output rather than realign by hand, so the result matches whatever the formatting check expects. The companion files get the same treatment: sorted includes, wrapped calls and aggregate initialisers. There is no behaviour to test. The check is that the code still builds and that running the formatter over these files leaves them unchanged.